The censored-row derivative logic only serves two-parameter models. The formulas that turn the two ends of an interval into the derivatives of −ln P in w and h live inside the interval routine, and so does the overflow-guarded density ratio. The generalized gamma family also carries a shape parameter Q. It needs the same derivatives plus the Q first and second derivatives and their cross terms, and it needs them for rows with one or both ends. Make that combination reusable by other families, with the existing interval results unchanged.

Today `eng_interval_derivatives` computes each end's ratio f/P through a file-local `density_ratio`. That helper returns −1 when `log_density + term` exceeds `SF_EXP_GUARD_HIGH`, and the routine returns 1 in that case. Otherwise it forms pa and pb from the slopes and writes dw, dww, dh, dwh and dhh directly from ra, rb, pa and pb. It never touches dq, dwq, dhq or dqq. The combination rule behind it is generic: with P_w = f(b) − f(a) and P_h = f(b) + f(a), d(−ln P) = −dP/P and d²(−ln P) = (dP/P)² − d²P/P. The generalized gamma row terms need this same rule, extended with a third parameter, and they would otherwise copy it.

I'll take the algebra out of the function. Each end is described by its per-end contributions to first and second derivatives: fx, fxx, fq, fxq and fqq. A shared routine combines a lower and an upper end into all nine entries, using a difference for the w-like and q-like directions and a sum for h. A null end stands for a missing bound, as with left or right censoring, and is replaced by an all-zero end. The interval routine then becomes a thin caller: it builds its two ends with zero q parts and passes them on. The ratio helper also becomes externally visible so the gamma code can use the same overflow guard instead of writing its own.

Working through the algebra, the w and h outputs come out identical to today's. dw is still ra − rb, and dww, dwh and dhh reduce to the same expressions. The overflow path and its return of 1 are untouched. One behaviour does change: the q entries are now written as zeros where before they were left as they were. Anyone who read them before should see no difference apart from getting zeros. Tests should pin the interval outputs against current values. They should also cover a one-sided row, where the null end acts as zeros, and all nine derivatives for each censoring code against references and central differences, as the new gamma tests do.